The update tests can only fake faults that persist for the whole run, such as refusing a path or running out of budget, and cannot hand the runner a progress journal. Updates must survive a fault at any step and finish correctly when rerun, and the tests need to prove this at every point where a run can die.

Today FaultyFileSystem only has standing faults. refuseCreate, failWritesTo, refuseMovesWith, movesAllowed, refuseDeleteWith and failMaps each fail every matching call, keyed by path or by a running count of moves. That is enough to test an update that fails cleanly, but not one that dies half-way and is then resumed. For that I need a fault that hits exactly once, at the Nth write, flush, move or delete, while everything else succeeds. A test can then step N upward until a run finishes untouched. So I am adding failKind, failNth, opsSeen and a FailsNow(kind, path) helper. Move and Replace count as one kind, since the engine probably uses both for the same step. failedPath records what was hit so a test can say where the run died.

Writes and flushes have to be counted across all files, so Open must wrap write handles in a counting file whenever failKind is kWrite or kFlush. The existing BudgetFile also needs to pass Flush through. RunOptions gains journal and changed pointers, and RunWithSource forwards them to the request. The test should fail once at each N, then rerun with the same journal. It should check that the game ends up exactly as after a clean run and that changed reports whether anything was touched.